When a loop is still recording its first pass live and the user switches on reverse (or double speed) partway through, playback overtakes the recording. It then plays audio that has not been written into the loop yet, which comes out as silence or stale content instead of the recorded input. The same happens when a transport start lands between two beats. Reversing or speeding up a live first pass should play only genuinely recorded audio, so that these in-phase starts stay musically correct.

The test that checks in-phase starts which reverse or speed up only covers loops where reverse or double speed is set before the start. In the transport-start branch, the restart always happens at song position zero, exactly on a grid line. What is missing is the case where the loop begins playing forwards and then, while its first pass is still live, parameter 3 (probably reverse) is set to 1.0. From the accompanying change in changeLoop, the fix is to refill the not-yet-recorded part of the loop from the capture's previous grid period. After a transport start between grid lines, the whole loop is refilled. It then sets recordIndex to length, clears liveUntilGridLine, and forces a change fade even when the play position does not move. I am relying on that fix rather than trying to keep playback behind recording, because a reversed read head cannot stay behind a forward write head.

The test needs an optional field that defaults to false, so the existing cases keep their meaning. I add two cases. The first is a bar started on a bar line. The second is a quarter after a transport start, and for it the restart moves to blockAt(0.3) so that the start lands between beats and exercises the liveUntilGridLine path. Because the restart position is no longer always zero, start has to be set to s.song in that branch instead of being left as it was. For both new cases, the test runs until a third of a beat past the start, then flips parameter 3, and then continues as the other cases do.

The existing assertions, which compare output against recorded input over three loop lengths plus the fade, should then pin down that no unrecorded audio is played. They should also confirm that the first output index is still found from startIndex or s.at(start).